When an entry's packed data runs out, the unpacker has no idea where it ended inside its input buffer. Decoding simply carries on over stale buffer bytes left from earlier fills. This happens both when the entry's packed size has been fully read and when the archive is cut short and the stream runs dry. The result can be garbage output or decoding that never stops cleanly. The input side should always know where the entry's last packed byte sits in the buffer, so the decoder can stop producing output once it has moved past it.

Today refillInput takes an int first. A first fill reads the whole buffer, sets inputEnd to the byte count and resets inputPos. A later refill moves the last RefillKeep bytes to the front and reads behind them. If nothing comes, inputEnd is set to inputPos. peekBits reads the buffer whatever inputEnd says. So after the packed bytes are exhausted, the decoder keeps consuming whatever happens to be left in the buffer.

I want a single value, packedEnd, that always says where the entry's packed bytes end, in buffer coordinates. inputEnd looks like it could serve, but it can't. It only describes how much of the buffer is valid, and an empty refill overwrites it with inputPos, which loses the real end. packedLeft reaching zero only says that everything has been read, not where in the buffer it stops. So after each fill that brought bytes, I set packedEnd to inputEnd in two cases: the entry's packed size is fully read, or readPacked delivered fewer bytes than asked while some were still owed, meaning the archive is truncated. Otherwise packedEnd stays at a far-off value, INT32_MAX / 2. When a refill brings nothing, the kept bytes have just moved down by RefillBytes, so the end must move down with them. If the end was still unknown, meaning the stream ran dry exactly at a fill boundary, I first take the previous inputEnd. Repeated empty refills keep lowering packedEnd, below zero if need be. The header's pastPackedEnd then compares inputPos against packedEnd plus StaleInputMargin.

I'll also switch first and solid to bool, and name the move source RefillBytes instead of InputBufferSize - RefillKeep. I assume RefillBytes equals that difference, which should be confirmed in the constants header. The callers that pass 0 for first need updating to false. The decoder loops still need a look to make sure they actually check pastPackedEnd.

Tests should cover these cases:
- an entry whose packed size ends mid-buffer
- a truncated archive where the stream runs dry partway through a fill
- a packed size that is an exact multiple of the fill sizes, so the end is learned on a fill that brought all it asked for
- several empty refills in a row, so packedEnd goes negative
- a first fill that returns nothing, which gives packedEnd 0

They should also confirm that solid entries still skip the state reset.